The solve cancellation test is slow enough to drag down routine test runs. It should finish quicker while still covering cancellation during the blank-grid trial search and the all-2s advanced passes. Separately, a background solve whose wait ends by an exception must not leave its worker thread running against the state.

CancelledCommandLeavesTheStateAsBefore builds 32 by 32 grids of '-' and '2'. For each, it times a full autoSolveCommand and then, five times, restores the state and cancels at a random moment within that time. The cost grows with grid size and with the number of trials. A 24 by 24 grid probably still gives the blank grid a long trial search and the 2s grid long advanced passes, so I shrink the grids to 24 and run four trials instead of five. I keep both clue kinds, since each exercises a different solver phase.

In BackgroundSolve::run, the worker thread stays joinable if waiting throws. Destroying a joinable std::thread ends the program, and the worker may still be using the state. A scope guard that sets cancel and joins covers every exit path, which is better than adding a catch around each wait. The test must still pin down that the state fingerprint after a cancel matches the one taken before.